The fuzz target drives the CLI's run and chain commands directly and compares their exit status and standard error with what a reference model predicts. Two things are out of step with the real program. If a command throws instead of returning, the harness does not turn that into the exit status and error message a user would see. And a script whose chain yields no line at all is expected to succeed, while the CLI now reports that the file holds no chain. The fuzzer should expect exactly what the shipped tool produces, so findings point at real divergences and not at harness gaps.

Right now the harness calls gon::cli::RunCommand and gon::cli::ChainCommand straight and takes their int return as the status. Any exception they throw, such as an I/O error, escapes into libFuzzer rather than becoming the status and stderr text the real main would give. I want both calls to go through the same exit-status mapping the CLI uses, so I'm adding an ExitStatusOf that takes the error stream and a callable. That should probably live in a new exit_status.hpp that main shares, so the fuzzer can't drift from it. Writing a try/catch inline here would only copy the mapping and let it fall out of sync later.

The second gap is in the expectation. gon::test::Chained returns a ChainExpected, and the expected status comes from whether lastErr is empty. When a script produces neither output nor an error, the model says success, but the CLI treats an empty chain as a failure of its own. So I'm taking chained as a mutable value, and when both lastErr and out are empty I fill lastErr with the exact message the CLI prints. That message is built from gon::cli::FileName on the file path, which is why io.hpp gets included. The text has to match the CLI byte for byte, since stderr is compared later on. I still need to check that FileName renders the memfd path the same way the CLI does. I'm doing this in the harness and not in Chained because other tests probably use Chained as a plain model of the lines.

A test should cover three cases: an input with no root lines and no "xK = aT/2" lines, which has to give kExitFailure and this exact message; an input whose chain produces output, which must still give kExitOk; and a command that throws, whose status and stderr must be what ExitStatusOf produces.